The playback thread tests do not yet cover the new sync features while real threads race each other. Today there is a test of random MIDI messages during playback and sync toggling, but nothing exercises three things running across threads: following a master's MIDI clock (clocks, Start, Continue, Stop, song position), following JACK transport as it rolls and stops, and sending MIDI clock while the program plays on its own. These paths touch shared state between the MIDI, device and main threads. We want a test that drives all three under ThreadSanitizer so data races show up.

The existing thread test, ThousandRandomMidiMessagesWhilePlayingAndTogglingSync, only covers Start, Continue and Stop reaching the loop's transport. Several things are now new. The MIDI input delivers to a MidiSyncInput that passes clocks on. There is toggleFollowJackTransport, where the device thread's transport drives playback. There is toggleSendMidiClock, where the device thread emits clock. Each one adds traffic between the MIDI or device thread and the main thread's outputTick. A race there would probably not show up in the exact single-threaded frame tests of the new follow-clock file. So I want a test that runs real threads, which test.sh can run under ThreadSanitizer.

I'll put the three scenarios in one test, each with its own fresh PlaybackRig in a separate scope so they don't share state. First, with followMidiClock set and MIDI Sync toggled on, a separate thread sends 4000 messages 30 µs apart. Most are 0xF8 clocks. About one in eight is Start, Continue, Stop or a song position 0x0502F2, picked by a fixed-seed mt19937. Meanwhile the device thread runs and the main thread ticks until the sender finishes. Second, with hasTransport set and transport following on, the main thread flips transport.rolling off every fourth step for 40 steps, ticking ten times with short sleeps. I'll check that periods advanced. Third, with hasMidiOut and clock sending on, I start playback and tick until the device thread has sent more than 200 messages. Then stopPlayback, which waits for the device thread's Stop.

The edge cases are mostly about shutdown. The device thread must be stopped only after the MIDI thread has joined, and stopPlayback must finish before stopThread, or the wait for the Stop could hang. The test mainly pins down that there are no races and no deadlocks, so its assertions are light. The toggles must return TurnedOn, and the device thread must have made progress.